Reading a comma-separated list of integers is written twice today. The packet reader in the deal words has its own loop into a fixed array. The routine reader has another that quietly returns -1 for any fault and cannot say which fault it met. A gathering order should be readable and reported as carefully as a packet list is: a syntax error, one value out of range (with the value), or too many items. The description's fixed-size storage for packets and gathering order is also moving to growable containers. Packet reading and its messages should behave exactly as before.

Today read_packets scans the text itself. It keeps a std::array of deal::max_packets values. It rejects an empty item or anything but digits and commas as syntax, rejects one item past the array as too_many, and rejects a value outside 1 to deal::max_packet as out_of_range, keeping the value. Values are clamped at 2^40 while digits accumulate, so long inputs with leading zeros do not overflow. The routine words have a second, weaker reader into int16_t that gives back only a count or -1. The syntax message fetches example packets by building a default description and calling packets() on it.

I want one reader that does the scanning and takes the range and count as parameters. I am calling it read_list, with a list_reading result that has a fault kind and a value. It fills a std::vector<std::int32_t>, clearing it first. read_packets then calls it with 1, deal::max_packet and deal::max_packets, and maps each fault kind onto the matching packets_reading value. This keeps the packet messages as they are. A gathering order can use the same reader with 0 as its least value, and the old routine reader can go. I could have made the packet loop generic and left the routine one alone, but then the two would drift apart again.

The order of checks must stay the same. Syntax is checked before the too_many count test, and the count test comes before range, so "1,2,x" still reports syntax and an extra item reports too_many even when its value is bad. A trailing comma still fails as syntax on the empty item after it. The syntax message now lists deal::own_packets directly as a span, which avoids building a description. The <array> include goes.

Tests should cover:
- an empty string
- "1,,2" and a trailing comma
- a value of 0 and one of deal::max_packet + 1, checking the reported value
- a very long digit run, which should be clamped
- exactly max_packets items, then one more
- the syntax message still naming the default packets